Recalling a profile, trashing the active one, or saving can still go ahead while Final Cut Pro is running. This happens when the app starts between watch ticks, or while the window is busy with file work. These commands change Final Cut Pro's preferences, so each should refuse to act whenever Final Cut Pro is actually running at that moment.

Today RecallProfile, TrashActive and StoreProcess act without checking the host app themselves. They rely on the timer watch, CheckHostAppProcess, which reads ProcessManager::Process::OpenAppList. That list may reuse names read earlier. If Final Cut Pro starts between ticks, a command can rewrite its preferences while it runs. Polling faster would only narrow that gap. So at the top of each command I call RefusedWhileHostAppRuns. It uses OpenAppListFresh to take a new look at every running process. If Final Cut Pro is running it puts the window into the running state through the shared FollowHostApp logic and returns true, and the command returns early. StoreProcess checks before it branches to StoreActiveNew, so both save paths are covered.

A busy command leaves the event loop running while it waits on file work. So TimerHostApp_Action does nothing while mCloseAllowed is false, and the commands do their own check. A test should start Final Cut Pro just before a recall, trash or save. It should confirm that no preferences change and that the window shows the running state.